Guitar pages print tablature lines without telling the reader how each string is tuned. A guitar in drop D looks just like one in standard tuning, so a player can't tell from the page which notes the strings give. Each tablature line should show its strings' tuning names beside the lines, at the left of the system. This should also hold when a guitar and a bass share one system joined by the system line and brace, where the labels must not collide with them. A page-rendering test should cover this.

The page renderer builds a DrawnLine for each instrument line in PlacedLine. It records whether the line ends with a bar line and counts the line's staves, but it carries no record of tuning labels. The tuning itself sits on the track, e.g. MIDI 64 down to 38 for drop D, with -1 ending the list. So the label information exists on the instrument line, and the drawing side never learns of it. I mean to carry a flag from the CInstrument, tuningLabelsLeft, into the placed line as labelsLeft. The drawing code can then reserve space and place the string names to the left of the staff lines, clear of the system line and the brace. This is better than having the drawing code work the labels out from the tracks again. It keeps the layout decision in one place, next to where the line is built.

The test needs a case that exercises the hard parts. It uses a six-string guitar in drop D, so the low string reads D rather than E. A four-string bass sits beside it, so the two lines share a system with its line and brace. The bass tuning ends in zeros before the -1 terminator, which probably makes only its four strings count. The guitar plays a two-note chord and a fret-2 note across two bars. The first-page snapshot "guitar_tuning_labels" should show the labels by the guitar's lines and confirm nothing overlaps the brace.